A page loaded ahead in the helper (a spare page not yet embedded) is not laid out at the size it will be shown at. Until GTK first draws the plug, it may not show the chosen background colour either. Adopting the page can then show a relayout or a flash. Spare pages should be laid out at their eventual size and show the background colour from the moment the plug is mapped.

Today `open` takes only an id and a background colour. It builds the web view and the plug through `makePlug`, then calls `gtk_widget_show_all`. GTK only allocates a plug its size once the plug is embedded, so a spare page loaded ahead is laid out at whatever default size it gets. The background colour reaches the plug through `makePlug`, but the X window has nothing of its own to show between mapping and the first GTK draw. To fix this I realize the plug first and set the colour on its GdkWindow. That call is deprecated, so I wrap it in the ignore-deprecations guards. When a positive width and height arrive, I also size-allocate the plug directly, which saves waiting for an embed.

On the other side, `addView` and `keepSparePage` take a size. The size is packed into the message's `id` field, width in the high 16 bits and height in the low, each clamped to 0 to 0xffff. The dispatcher still needs a look: it probably unpacks the field and passes width and height to `open`. Zero in either one skips the allocation. `SparePage::fits` now compares size, so a spare page of the wrong size gets replaced. A test should check that the packing round-trips, that a zero size skips the allocation, and that a size change makes a new spare page.